When the cluster is switched on but no node address is set, the cluster settings tab shows the client's generic "no address" failure message. That message points the user elsewhere, but this tab is the very place to type the address. Here the status should ask the user to enter the node's address above.

Right now `ClusterSettings::refreshStatus` sets the status dot from `status.kind` and shows `status.text()` word for word. The same failure text is probably meant for other places in the app that send the user to the cluster tab. Shown on that tab, it reads oddly. I'll spot the one case where `status.kind` is `failed` and `status.detail` equals `ClusterMessage::noAddress()`, and show "Enter the node's address above" in its place. Every other status, including other failures, still shows `status.text()`.

I'm overriding the text only in this view and leaving `DXClusterClient`'s message alone, because other views probably still want the generic wording. The cluster tab test currently waits for the label to equal `noAddress()`. It has to wait on `client->status().detail` instead, then check that the label reads the tab-specific prompt. The rest of that test, typing the address and pressing Return, should still connect as before.